Turning a caught exception into operator-facing text is duplicated across the code base. The application's startup and command-line code, the sync code, the SQLite table glue and several windows each have their own copy of "use core::Error's message if it is one, otherwise decode what()". Event-handler wrappers are also copied from window to window. The copies already disagree, for example on the fallback for unknown errors. I want one shared way to produce that text and one shared way to guard handlers, so that every error reads consistently and a fix lands everywhere at once.

In this file a file-local errorText picks core::Error::message() when the exception is a core::Error and otherwise returns QString::fromLocal8Bit(e.what()). Four places use it: the central-database connect failure and the data-folder open failure in startMainWindow, the screenshot run's message box, and the sync failure message in runSync. The sync code has an identical copy. The basket list has a reasonOf that does the same thing. The SQLite error setter has the core::Error branch inlined. I'm moving this into core as core::errorText and deleting the local helper here, so the four call sites use the core one. The output is meant to stay the same for both core::Error and plain std::exception.

The handler wrappers have the same problem. The basket list's handled, the main window's guarded and the positions window's guarded each catch and show a message. They differ: one lacks a catch-all, and the unknown-error fallback text varies. A shared guard in core, with an optional message prefix and a cleanup callback, covers all three. The positions window needs both, since it prefixes "Не удалось прочитать данные каталога." and closes its recordset. Application delivery also changes, using core::errorText for std::exception and a shared fallback text for anything else. I'm deliberately not folding this file's printErr path into the guard, because runSync reports to stderr and returns an exit code rather than showing a box.

Edge cases: the SQLite setter must still map bad_alloc to SQLITE_NOMEM before falling through to text. Tests should check that core::errorText returns message() for a core::Error, returns the locally decoded what() for a standard exception, and that a derived error still hits the core::Error branch.